Unregistering a runtime file type by name alone removes whichever entry happens to share that name. When two different types are registered under the same name, withdrawing one can remove the other. Unregistering should remove exactly the registration that was made, and leave any other same-named type registered.

Today RuntimeUnregisterFileType takes only a name and erases the first entry in fileTypes whose name matches. FileType::Withdraw avoids that function and does its own locked search. That search compares name, creator, type and extensions, which was needed because two types can share a name. So the public unregister path is ambiguous while the class keeps a private copy of the correct logic. I want one exact-match unregister that both the public API and Withdraw use.

I will make RuntimeUnregisterFileType take a whole RegisteredFileType and give that struct a defaulted operator==. To do that, the struct moves above FileType, and the lookup becomes a plain std::find. A private Registration() builds the entry in one place, so registering and withdrawing cannot drift apart in field order. Callers that pass only a name will probably break and still need a look. A test should register two types with the same name and different creators, unregister one, and check that the other is still listed.